The client and the setup program each carry their own copy of the frame window code: the frame window style, the registration of the frame's window class, and the main message loop that feeds accelerators and dialog keyboard navigation. The copies are nearly identical, so a fix to one is easily missed in the other. I want a single shared version that both programs use, with no change in how either one looks or handles keys. The client's startup tests should also say plainly whether the program closed its own frame, rather than reading globals after the test fixture has already cleaned up.

Today the client's ZelkMain and the setup's ZSetupMain each define a file-local kFrameStyle, a RegisterFrameClass and a RunMessageLoop. The style values are the same. Both register a plain class with the "ZelkIcon" icon, a white stock brush and MAINWNDPROC, and differ only in class name. The client sets hCursor to nullptr explicitly and setup does not, but WNDCLASS is zero-initialised, so they behave the same. Both loops send each message first to TranslateAccelerator on the dialog, then to IsDialogMessage, and only then translate and dispatch. The client uses hDlgSheet and setup uses hDlgMain.

I'll move these into a shared kit unit. RegisterFrameClass will take the class name and window procedure, kFrameStyle will be shared, and RunFrameMessageLoop will take the dialog and the accelerators. The easy path would be to pass the dialog handle by value, but that would be wrong. Each loop reads its global on every message, and that global can change while the loop runs. For example, the dialog may be destroyed and the handle cleared, so that the loop stops sending messages to a dead window. A copy made when the loop starts would go stale. So the loop takes a const HWND&, bound to hDlgSheet or hDlgMain, and reads the current value each time. I'll keep the null checks on both the dialog and the accelerators, because LoadAccelerators can fail and the dialog can be missing. The icon name stays "ZelkIcon" for both programs, as it is now.

Both mains need their calls updated, and the shared file has to be part of both builds. The window procedures, the dialog creation and the command-line handling stay where they are.

For the tests, the client fixture's Run destroys any remaining frame after ZelkMain returns. Checks of hWndFrame or hDlgSheet made after Run therefore probably reflect the fixture's cleanup as much as the program's own behaviour. So I'll have Run record closedItself as hWndFrame == nullptr before it destroys anything. The startup, directory and Alt+X tests will then assert on that flag. In the Alt+X test I'll check it both ways, so that a run which should not end is also shown to keep its frame. The extra pendingSteps check in the startup test can go, since Run already expects it to be zero. Those tests cover exiting through the shared loop. Setup gets the same loop and should still be checked by its own tests, if it has any.